Shifting a rectangle's grey level at 24 and 32 bits per pixel goes through a 256-entry lookup, one colour byte at a time. For large fills this is slow next to the SIMD kernels we already have for grey-by-distance. I want constant-level shifts at 24 and 32 bits to have a portable path and a fast SSE2 path. Both must give identical, correctly clamped results and leave the fourth byte alone. RGB565 should behave as it does today.

Right now Surface::ShiftGrey builds a GreyTables for every call with a nonzero delta. At 24 and 32 bits it maps p[0], p[1] and p[2] of each pixel through t.byte. The per-pixel table lookup cannot vectorise, and the 256-entry table is filled even though the delta is the same everywhere. A constant delta is really just a saturating add or subtract. I'm adding a row kernel next to AddGreyByDistance in the grey runs code, with the same RowKernels choice. The portable loop clamps each colour byte and skips every fourth byte at 32 bits. The SSE2 loop splats the absolute level into every byte (0x010101 per pixel at 32 bits so the fourth byte gets zero, 0x01010101 at 24 bits). It then uses _mm_adds_epu8 or _mm_subs_epu8 per 16 bytes, and the scalar loop finishes the tail. This is safe because 16 bytes always start on a pixel boundary at 32 bits, and every byte is colour at 24 bits.

Delta has to be clamped to ±255 first so the splat fits in a byte. RGB565 keeps its five and six tables, so the byte table and its fill loop go away. Zero or negative counts must do nothing. The test should run both kernels over pseudo-random data. It needs counts around the 16-byte block boundaries, including 0, 16 and 17, and deltas of both signs beyond ±255. It should check every byte: colour bytes clamped, fourth bytes and bytes past the run untouched.